The virtual host controller driver does not end a client's session by itself when that client's handle goes away. It depends on whoever opened the handle to report the close, so under the real framework a closed or crashed client can leave its session in place. A device removal can also hang while a pending delivery waits for a read that will never come. The device-control handlers call routines that are only allowed at passive level, but nothing guarantees they run there. The driver should tie sessions to handle closes, let removal finish promptly, and run its control handlers at passive level.

Today EvtDeviceAdd names the device and creates its queues, but it sets up no file objects and no PnP or power callbacks. The default queue that receives EvtIoDeviceControl is created with no object attributes, so its execution level is whatever the framework picks. A session belongs to the handle that logged in, and its end on close reaches the driver only because the opener tells it. In the kernel model, FileHandle used its own address as the file object, and the Connection's Closed callback reported the close. A real client has no such helper. When its handle closes, nothing reaches the driver.

The fix is to configure file objects in EvtDeviceAdd with a close callback. EvtFileClose ends the session of that file object through EndSessionOfHandle, which probably already exists because the old close path used it. I use close rather than cleanup on purpose. The framework calls close only after every request sent through the handle has completed, so ending the session cannot race a device control that is still running for that handle. Cleanup runs earlier, on the closing thread, while requests may still be in flight.

Removal is the second problem. nextReadRequest loops until a read request shows up, and a delivery blocked in it can hold up removal. I am adding a Removing flag to the controller context and setting it in EvtDeviceSelfManagedIoCleanup, which runs as the device is removed. I then signal RxAvailable so a waiter wakes, sees the flag at the top of its loop and returns null. Whatever it was holding gets dropped, and messages still posted are freed with the device in EvtControllerContextCleanup. I set the flag before the event so the woken waiter cannot miss it. The flag is only ever set, so an interlocked read is enough and no lock is needed. Doing this in a self-managed I/O callback, rather than in context cleanup, matters because context cleanup comes too late to unblock the removal that is waiting.

For the queue, I give the default queue attributes with ExecutionLevel set to WdfExecutionLevelPassive. Its handlers turn the port list into a string object, read it with string conversions, and compare hub names on a bind. All of those are passive-level calls. The alternative, marking only those paths, leaves the handlers' level up to the framework, and one attribute states it plainly.

The model has to follow. FileHandle creates a real file object when the driver configured one, runs the close callback once the handle's requests complete, and reports null otherwise. The UCX presenter enters callback scopes and raises to dispatch level only for endpoint abort. Tests should pin several things down. Closing a handle with a device control still outstanding ends the session only after that request completes. Two handles keep separate sessions. A removal while a delivery waits for a read finishes without hanging, and the posted messages are freed. The control handlers observe passive level.